The same line-splitting logic is copied into three places: the string list control, the colour set parser, and the text-alone image code. Any fix or behaviour change has to be made three times and can drift apart. There should be one shared rule for splitting text into lines, and that rule should be tested.

Today there are three near-identical loops. The two anonymous-namespace copies are `splitLines` in the string list code and in the image code. The third is the public `SplitLines` declared in the colour set header. Each treats CR LF, a lone LF and a lone CR as one line end, and none adds an empty line after a trailing break. The text file header already says it holds the one rule for text the program reads or writes, so line splitting belongs there as `TextFile::splitLines`. I'll drop the three copies, including the colour set header declaration. Callers elsewhere may still use the old `SplitLines` name, and I still need to check that. The image and colour set sources will need to include the text file header.

The test should cover a mix of all three line endings. It should also show that a final CR LF adds no line, and that LF CR counts as two ends with an empty line between them, while CR LF counts as one. Leading blank CR LF lines must give empty entries, and empty text must give an empty list.